The kept-memory figures count every line of a results list at the same price as a line sitting in a bare store. A line that a Visual Log's list shows in its view also has a row the view lays out for it, and that row is never counted. Records that keep their own path, export lines and slot bases never reach a view, so they should keep the cheaper price. The run's memory estimates should account for the shown row so that they match what a showing really takes, and a test should pin the row's cost.

Today one constant, kLine, priced at 8 bytes and one block, stands for every line kept in a list. kListedLine, LineAndExport, kOwnFolderRecord, kOwnFileRecord and kSlotBase all build on it. LineAndExport counts two of it for a Visual Log line plus its export line. This treats the Visual Log's shown line and the export list's stored line as costing the same. But a Visual Log line is shown in a QListView, and Qt lays out a row per shown item. That row costs memory the estimate never includes, so a run with many shown lines is undercounted.

I split the figure in two. kStoredLine keeps the old {8, 1} and covers a line in a store only. kShownRow covers the view's per-row layout at {21, 0}: 21 bytes and no block of its own. That number belongs to Qt's layout, not to our code, so a test has to pin it. kLine becomes the sum of the two, which keeps the name meaning "a Visual Log line", and its zoom list shows the same lines. I could give each caller its own sum instead. But most uses of kLine do mean a shown line, so redefining it and moving only the store-only users to kStoredLine touches fewer places.

The store-only users are the own-path records, kOwnFolderRecord and kOwnFileRecord, and kSlotBase; none of these is ever shown. LineAndExport is mixed: one shown line plus one stored export line, so it becomes kLine.bytes + kStoredLine.bytes plus the text, still two blocks. kListedLine stays on kLine because it describes a shown line with its list path. The other uses of kLine further down still need a look to confirm each one really is shown. The existing "lines of a list" test weighs a bare LineStore, so it moves to kStoredLine.

The new test has to isolate the row from everything else the view keeps. It builds a ResultsListModel with a QListView through SetUpResultsListView and shows it. It appends lines, flushing pending lines and processing events every 1024 lines so the rows actually get laid out. One warm-up showing absorbs the style and font setup. Two counts, 2^16+1 and 2^17+1, are measured both shown and in a bare LineStore. The store difference is subtracted from the shown difference, which cancels the view's fixed part and leaves only the rows. Large counts smooth out the small run-to-run variation in painting.